When a fleet upgrade with JSON output is stopped while devices are still being searched for, the report marks every found device as stopped. It says nothing about the firmware body, although reports for devices that were tried do describe it. Scripts reading the array cannot count on one shape per device entry. The stopped-search report should also carry the body's size when the image has already been read, and zero when it has not.

ReportStoppedSearch sets DEV_STOPPED on each device and writes FleetUpgradeReportJson. The upload receipt on each device keeps whatever it held before, probably a default with no body size. Elsewhere, SendFirmware now fills a receipt with bodyBytes from the start and tracks the stage and bytes sent. So a tried device reports its body size, while one stopped during the search does not.

I'll give ReportStoppedSearch a body-size argument and assign a fresh UploadReceipt that carries only bodyBytes. That leaves the stage and sent count at their defaults, which fits: these devices were never tried. There are two call sites. The stopped lambda can run while a writer on standard input is still awaited, before any image exists. It passes 0, and there are no devices at that point anyway. After the search, the image has been read, so that call passes image.body.size(). Deriving the size inside the function would mean threading the image through the lambda that runs before it exists, so an explicit parameter is simpler. A test should stop the search with devices found and check that each JSON entry is stopped and shows the body's byte count with nothing sent. It should also check that a stop before the search still yields an empty array.